When the cache cannot be written, the message is too vague. It says "not kept", "not created" or "not renamed", but not why. The reason is lost, whether that is no space, quota, an I/O error or something else. Users need the actual cause, with the right path, so they can fix it. Messages must also be worded the same on every C library.

Today replace_file returns a bare enum, and the errno that caused the failure is dropped. The enum folds ENOSPC, EDQUOT, EFBIG and EIO into not_kept. It classes creation failures with EACCES, EPERM or EROFS as not_created, and rename failures outside the cannot-keep set as not_renamed. Any other creation error also ends up as not_kept. So the caller cannot name the real cause. I'll make the result a struct that records which step failed (none, create, fill or rename) plus the errno. Interpreting the error then moves out of the replace code and into store, which owns the wording.

In fill_and_rename, errno has to be captured before unlinkat runs, because unlinkat can overwrite it. In store, the four cannot-keep errors get fixed wording so the text does not vary with strerror. Permission errors at create blame the directory path. Other rename errors still read "it cannot be replaced". Everything else falls back to strerror. The prefix formatting becomes a shared public unwritten(), which main also needs now that cache_time returns the path of the changed component. Tests should check, for each step and each errno, which message and path come out.